When setup registers a file type whose extension or identifier key already existed in the classes root, uninstalling treats that key as the product's own. It should instead take back only the value setup wrote, and only while that value is unchanged. Other programs' associations and subkeys must survive.

Today this file writes setup's registry record through WriteRecordText and WriteRecordNumber, each logged by Logged. Nothing there notes whether a class key was already present before setup touched it. The removal side can then only assume the whole key is ours. So the first step is to ask, before writing, whether the extension or identifier already opens under HKEY_CLASSES_ROOT. The answer can then go into the record, probably as the key name paired with the value written.

I add a small helper that opens the key read-only with RegOpenKeyExA into a REGKEY from lib/winhandles.h, so the handle closes on every path. It needs windows.h. An empty name must count as "not existing": an empty subkey would just open the root itself and report success. The check has to run before the write. A test should pin down that a key that existed before keeps its subkeys and loses only its default value, that a value changed since stays, and that a system type like .txt is left alone.